The test that checks a stop ends a long statement or a silent loop at once fails on small, busy machines. Its time limit is based on how long a short run takes, measured just before, but the machine's pace can drift while other work shares it. The test should stop reporting failures caused by load, while still catching a stop that never takes effect.

Today AStopEndsALongStatementOrASilentLoopAtOnce sends the signal, waits up to two minutes for the process, and expects the wait to be under two seconds plus twice `ritmo`. `ritmo` is a short run's whole time, measured just before. That scales with the machine's speed at the moment of measurement, but not with changes afterwards. On two cores shared with three builds, a stop can take several times longer than the earlier short run did, for example 3.8 s against 0.8 s, and that is enough to fail this bound.

I'll raise the bound to five seconds plus four times `ritmo`. I'm keeping the `ritmo`-based form rather than switching to a flat timeout, because the pace-relative part is still what adapts to slow machines. I'm not re-measuring during the stop either, since that adds its own noise. The new bound is still far below the minutes the unstopped work would run, so a stop that doesn't take effect still fails. The exit code and error message checks stay the same. The comment above the test needs updating to explain the extra room and why it is there.